The My List record and channel types still carry the prefixed, mixed-case names `cMyList` and `cChannel`. Their fields and methods are also inconsistently cased, such as `Name`, `HomePage`, `Kbps`, `Load`, `Save` and `Update`, while neighbours like `streamUrl` and `channelID` are not. Bring them in line with the project's naming so that editor, recorder and test code read consistently.

Today the channel editor header holds a `cMyList record_` and exposes it through `record()`. The editor's source fills and reads `Name`, `HomePage`, `Kbps` and `Description`, and calls `Load`, `Save` and `Update`, next to already camel-cased `streamUrl`, `countryID` and `channelID`. The recorder code and its tests use `cChannel` with `Name`. The cause is just leftover naming, so this is a pure rename with no behaviour change. The type becomes `MyListRecord`, the channel type becomes `ChannelInfo`, and members start with a lowercase letter. I rename at the definitions rather than adding aliases, so the old spellings cannot linger.

In this header that means the `record_` member, the `record()` return type, and the `SaveFormValues` comment, which names `save()` and `update()`. Every caller has to follow: `FormLoad`, `ShowFormValues`, `Validate`, `SaveFormValues`, `TestURL`, the recorder's `itemOptions` and `loadChannel`, the test helper `addMyList`, and the recorder test that builds a `cChannel`. Anything else that uses these types probably needs a look too. The existing tests should simply compile and pass after the rename, since the behaviour stays the same.